Every keystroke in the English box currently re-reads the whole text, and the Unicode preview re-renders the entire Hindi box on each change. Long documents get slower to edit as they grow. Only the edited part should be converted, and only the affected part of the preview and chart refreshed.

Today convertEnglishBox hands the whole English text to converter_.setText. It patches the Hindi box with the change that comes back, pushes the chart token into engine_ and calls chart_.FillGrid. Separately, the RTB1 changed handler calls preview_->showGlyphs(RTB1->text()) whenever the preview is visible, so every patch redraws the whole preview. The engine mostly serves as a buffer for the chart here. I am moving conversion to a Transliterator that takes the reported edit and reads the English document piece by piece. It also returns the Unicode lines that changed, so the preview can be patched with replaceLines.

In this file the RTB1 handler must skip the full showGlyphs while patchingHindiBox_ is set. Otherwise it would undo the point of patching. Writes to the Hindi box from anywhere else still refresh the whole preview. mnuFileNew_Click no longer needs engine_.ClearTxt, since the engine is going away. Clearing RTB2 reports its own edit, which reaches the transliterator. A test should check that typing in a long document gives the same Hindi box and preview as a full conversion. It should also check that File New leaves both boxes, the preview and the chart empty.